Every engine test sets up the shared globals its own way. Some tests reset the kernel log, the message table and the message or console queues, and others skip part of that. As a result, state from one test leaks into the next. The network manager test should get the same full, consistent setup as every other test, so that results do not depend on test order.

At present, the InitLogsTheAddressLineOnly test creates the KaCSharedData singleton only if it is missing. It then closes the log, clears it and reopens "Kernel.log". It never fills a MessageTable and never drains any of the queues. The other test files each repeat a slightly different version of this block. Some drain FluxMessage or FluxConsol, and some open the log with std::ios::out, so the same globals end up in a different state depending on which test ran earlier. The new support/enginetree.h header probably provides a single UseEngineGlobals() helper, and the data-pack fixture now builds on EngineTreeFixture. This test should call that helper like the others rather than keep its own partial copy.

I'm keeping the test's own TempDir and its close of the log after Init. Only the setup part moves into the shared helper. What the helper actually resets still needs a look, especially whether it drains the queues and opens the log relative to the TempDir's working directory. The test should still check that Kernel.log contains only the address line. That check is meaningful only if the log starts empty, which the helper needs to guarantee.